Two things are written twice across the code base. The `.trashinfo` record for a trashed item is built in two places: the ordinary Trash move and the privileged trash helper, which keeps its own copy of the date formatting. The "parent folder of a path" logic is copied into many files, including the Trash code's walk up to the mount root. The copies can drift apart, so one format for trash records is wanted, and the shared path text handling should be used everywhere.

In the Trash code, `move` builds the record inline by concatenating "[Trash Info]\nPath=", `encodePath(path)`, "\nDeletionDate=", `deletionDate()` and a newline. The privileged helper does the same thing separately, with its own local `deletionDate` that uses strftime. Its format is probably the same, but nothing keeps the two in step. I'll add a public `record(originalPath)` next to `encodePath` in the Trash namespace and declare it in the header. The comment there will spell out the exact shape, dated now in local time. `move` will call it, and the helper's `writeRecord` can drop its own date code and call it too. I prefer exposing the whole record over exposing `deletionDate` alone, because then the header line, the key names and the trailing newline all live in one place as well. A test should match the full string against a pattern: "/a b/c" encoded as "/a%20b/c", plus a date of the form YYYY-MM-DDThh:mm:ss. Matching the date by pattern keeps the test from depending on the clock.

`topFolder` climbs toward the mount root by cutting at the last slash and mapping a slash at index 0 to "/". Here the path is absolute and contains no links, so the shared `PathText::parentFolder` should give the same result, assuming it returns "/" for a path that sits directly under the root. I still need to confirm that behaviour in `PathText`, because the loop stops only on "/" or at a mount root. Other call sites, such as `NoFollow::split` and `FileStore::folderOf`, move over to `PathText` at the same time.